The request-file fuzzer stops at the calendar record. The contact fields it parses only go to the home-address formatter, and the Outlook side is never exercised. Malformed or non-ASCII input could break appointment or contact creation, leak automation objects, or raise an unexpected prompt, and the fuzzer would not notice. The wanted behaviour is that the same parsed fields also drive the Outlook appointment and contact operations, with every byte passed through a UTF-8 text conversion, and that results and cleanup are checked.

Today the fuzzer splits the input, builds the event record, and checks that the calendar reads exactly one well-formed record back: it has a stamp, the event kind letter, and a 30-minute lead. After that it calls `t2o::home_address` on the contact fields and throws the result away. So the Outlook path, which is probably where text conversion and COM-style object lifetimes go wrong, gets no coverage. I will replace that discarded call with a full run against the recording Outlook. I install it into a `Registry` and build an `OutlookClient` with a `ScriptedPrompter` and a cancel callback that counts calls. Going through the client, rather than calling the formatter, also covers the conversion and lifetime handling.

The assertions are specific. `create_appointment` with `due`, 30, the selector and the description must return 1. `create_contact` must return 1 unless `c.name` is empty, and then 0, so an unnamed contact is skipped rather than created. Afterwards `live_objects()` must be zero, nothing may be cancelled, and the prompter must not have been shown. To push arbitrary bytes through the multibyte conversion I set LC_CTYPE to "C.UTF-8" once, through a function-local static. Setting it on every input would be wasteful, and if that locale is unavailable the run still goes on. The includes for the prompter, the client and the recording Outlook need adding, and the fuzz target's build will probably need to link those libraries.